The beam-pattern table code in calibstore does not own its format enumerations. The table's field names, its batch mode filter and set options, and its format version all come from the qrndev calibstore module's header. The beam-table library therefore cannot stand on its own. The table component should define these itself. Python must still see the same BTField, BTBeamField, BTModeFilter and BTSetOption under qrndev.calibstore, with unchanged members and values, including BTField's `_version` member.

Right now the beam-table header pulls in qrndev/calibstore/enums.h and aliases BTField, BTBeamField, BTModeFilter and BTSetOption from qrndev::calibstore. kBeamTableFormat is simply qrndev's kBeamTableVersion, and the "v"-prefixed text that goes into files is kBeamTableVersionText. On the Python side, the qrndev module builds BTModeFilter, BTSetOption and BTField with the enum module's functional API, using its own makeEnum and pairs helpers. BTBeamField goes through bindEnum. So the table format is split across two places, and the beam table depends on a module that should depend on it, not the other way round.

I plan to declare the four enums in the beam-table header with the X-macro member lists, giving the same names and values as before, including the BTSetOption UI_ aliases (UI_IMPORT shares 1 with VALIDATE). I will define them in this source file with QUELVOR_DEFINE_ENUM: BTField and BTBeamField as Enum, the other two as Flag, all still under "qrndev.calibstore". I will also make kBeamTableFormat a literal and rename the file text to kBeamTableVersion. That rename means the version check in loadFromFile and the VERSION written by generateDefaultBeamTableFile both switch names. Because kBeamTableVersion now means the "v" text rather than the bare format, BTField's `_version` must use kBeamTableFormat. The binding moves into the beam-table binding file, which can drop calibstore_common.h, and the makeEnum and pairs helpers leave the qrndev binding.

Tests should cover several things. Each Python enum keeps its class kind, members and values. The BTSetOption aliases still resolve. `_version` gives the bare format text. A newly generated table carries "v2.0.0" as VERSION. A table whose VERSION is newer than that still fails with ERROR_BF_BEAM_FILE.